Today the maintenance empty command prints "emptying" and exits at once, before the device has actually emptied. Smart empty reads its report straight away, even though the report describes what left the device. Both commands should wait until the device has finished. Empty should then confirm that it has emptied. A device that fails or stays busy should give an error and exit status 1.

In runMaintenance, the Empty and SmartEmpty cases send the command, check it with answeredOk and return. SmartEmpty then calls GetSmartEmptyData at once. The device carries out the empty over its next polls, so the CLI reports success too early, and the smart-empty report probably comes back before the device is done. The payout CLI already has a local drainEvents that polls until a poll is answered by the OK reply alone. I move it into run/poll as DrainEvents(link, device, maxPolls) so both places share it, and have it use link.wait instead of the CLI's event-loop pause. The CLI keeps its own reportNotDone on failure, since DrainEvents no longer prints anything.

A failed transmit, a missing reply, or a device still busy after the poll limit all make DrainEvents return false. Maintenance then prints "did not finish" and returns 1. Empty prints "emptied" once the device is done. The test's expected command sequence needs one POLL (0x07) after 0x3F and another after 0x52, ahead of the smart-empty report, and its expected output adds the emptied line.